A tracker that has finished the handshake but not yet said which sensors it has shows up in the receiver's list as sensor 0. That looks the same as a real sensor 0, and any slot naming sensor 0 of that MAC already counts it as driving a suit sensor. It should instead show as not having named its sensors, bound to nothing until it does. The unassigned-tracker test needs to stop depending on that early, misleading entry.

Right now Receiver::Seen copies a device's sensors as uint8_t values. When that list is empty it inserts 0, so a tracker that has only shaken hands is reported as sensor 0. It is also run through slot.Names, so a slot naming sensor 0 of that MAC binds it to a suit sensor before the tracker has said anything. I'll switch the list to int and use -1 as the placeholder for "not yet named". I'll only call Names when the sensor is 0 or more, casting back to uint8_t there, which keeps suitSensor at -1. The SeenTracker comment on sensor should say it is -1 until the tracker names its sensors.

That breaks UnassignedTrackerIsListedWithItsMacAndMovesNothing. It waits only for four entries and then expects sensor 0 right away, but the entry can now read -1 for a while. The test should wait until 02:00:00:00:00:09 appears with sensor 0 and check that its suitSensor is -1. After that it should confirm the list still has four entries, which shows the placeholder row was replaced and no extra row was added. Other tests that read sensor from Seen() probably need the same check.